Screen readers announce the forms' option buttons, such as the output settings' format choices, as check boxes instead of radio buttons. Users who rely on a screen reader cannot tell that these options are mutually exclusive. They should be read as option buttons. The model must still keep exactly one of each group chosen.

Right now createOptionButton makes a QRadioButton and turns auto-exclusivity off, because the forms model keeps its group exclusive itself. The problem is that a non-exclusive radio button probably gets exposed through accessibility as a check box, so the screen reader says "check box". The fix is to leave auto-exclusivity on. That raises a new problem: an exclusive button refuses setChecked(false). Both the click handler and applyText set the checked state straight from the model, so an exclusive button would keep a stale check whenever the model unchecks it. I am adding a small helper, setOptionChecked, next to the other accessibility code. It does nothing when the state already matches and checks directly when checking. To uncheck, it turns exclusivity off for a moment, unchecks, and turns it back on. Every place that checks an option has to go through this helper.

A test should open the output settings form and check three things. Each Option1 button must report the RadioButton role and a non-empty name. After setting Option1[1] in the model, Option1[0] must be unchecked and Option1[1] checked.